When the imported response is joined, the level and delay boxes go grey, but they keep whatever was last typed in them. If someone types a new level or delay and joins without pressing apply, the greyed boxes and the distance label show numbers the joined curves never received. The joined response looks as if it used those values when it did not. After a join, the boxes and the distance should show the level and delay the imported curves actually carry: the values applied last, or zero right after an import.

Today ImportaRisposta writes 0 into txtLivello and txtRitardo and resets the distance label. ApplicaLivello pushes BoxNumber(txtLivello) into curve ImportedSpl. ApplicaRitardo shifts ImportedSplPhase and recomputes lblDistanzaValue from the delay. UnioneRisposta takes ImportedStep as the curves stand and disables those curves, but nothing touches the boxes. So whatever sits in them, applied or not, stays on screen greyed out. Nothing records which value was last applied, so the join cannot tell a typed value from an applied one.

I will keep a copy of each box's TextBoxState as it was when last applied, in levelApplied_ and delayApplied_. I set them in ImportaRisposta right after the zeros are written, and at the end of ApplicaLivello and ApplicaRitardo. At the join, ShowLevelAndDelayUsed copies Text, Written, WrittenNumber and WrittenText back into the live boxes. It then recomputes the distance from the restored delay times kSpeedOfSound. I copy the whole written state, not just the number, because those fields probably drive how the box reads and formats its value. Copying them keeps BoxNumber consistent with what is displayed. The alternative is to apply the pending values during the join. But that would silently change the curves the user was looking at, so I rule it out.

Edge cases: a join straight after import must show 0 and 0 with distance 0. A value typed but not applied must be replaced by the last applied one. The early return in ApplicaLivello when the response controls are disabled leaves the stored state alone, which is right. Tests should type a level and delay, apply them, type different values, join, and then check that the boxes and distance show the applied values. A second test should join directly after import and expect zeros.